The converter needs a "-p" option that writes a chart page for each flight and a page listing a data file's flights. Today the file writer can only write straight to final names, so a failed run can leave a half-written page in place of a good older one. It also keeps nothing from a finished flight for the file-level page. Bytes that were formatted but not yet handed on can be lost when another file's step fails. Runs on two threads must still produce the same output as runs on one.

Right now FileWriter holds only an open file and an appended-byte count per slot. kFlightEnd does nothing, and finish_after_error just closes every file. Every output is written under its final name, so an error partway through replaces a previous good page with a partial one. I want page files written under a temporary name beside the final one, then renamed over it only when complete. So each slot needs to remember its temporary name and its target, and a failed run has to remove any temporary still open. Truncating in place and rewriting at the end would still destroy the old file, so the rename is better. A few edge cases matter. If a temporary cannot be created, the error message should give the final name, since that is the name the user knows. If the close or the rename fails on commit, the temporary is removed and the error is reported as a write error.

The file-level page needs each flight's entry, so kFlightEnd will carry it in its text. The writer keeps each non-empty entry in completed_flights, and the file's owner clears the list. For that, write_flight has to apply kFlightEnd before it returns rather than skip it. The CSV stream can also have buffered bytes while other files take steps that may fail. With a non-direct lane it hands the writer a copy of them to hold. The writer writes those bytes, ignoring errors, only if a step throws before that slot's next operation; otherwise the next step drops them. Tests should check that runs with "-l -p" match between one and two threads, both for complete runs and when the third flight fails. They should also check that no temporary is left behind.